A screen reader does not read the figures that the data labels show. The labels for the totals and own shares, the finding fields, the group headings and the row values have accessible names that describe what they are, such as "Summe Festzuschüsse, ohne Bonus". A blind user hears those names and never the actual amounts or texts. Each label should be read out with the text it shows, and what the label is should stay available on request. The finding list should behave like a classic list box, with no horizontal scroll bar.

Right now barrierefreiBenennen sets an accessible name on the data labels as well. That covers festsum and eigenanteil for each of the four bonus levels, erg_befund, erg_anz, erg_einfach and erg_befsum per row, the befgr group headings, and the four lblbefund fields. For a plain label the accessible name is what the reader speaks, and a label has no separate value channel. Setting a name therefore hides the shown text. The user hears "Summe, Zeile 1" and never the amount. That defeats the purpose of these labels, since their whole content is the data.

The fix is to leave the names of these labels alone and move the descriptive text into setAccessibleDescription. The name then falls back to the label's own text, the figure or finding, and the description still tells what the field is when the reader asks. I don't want to build the value into the name, for example "Summe, Zeile 1: 682,14". That would have to be set again on every setCaption, and the two would drift apart. Inputs, lists and buttons really do need a purpose name, so regio, bonus, befwahl, txtnichtz and the buttons keep setAccessibleName. The comment at the top of the function should state this rule so the next person does not "fix" it back.

lblvelmarBild is the logo picture, and its name was just "velmar". That adds nothing for a listener, so I drop that line. lblVelmar already carries the meaningful name, "Support-Seite öffnen".

The finding list befwahl[0] is a separate issue. Its headings are wider than the list, and Qt adds a horizontal scroll bar and elides long entries. The intended look is a classic list box, where an over-wide entry is simply cut at the edge. So I turn the horizontal scroll bar off with ScrollBarAlwaysOff and set the text elide mode to ElideNone. Otherwise entries would show "…" instead of being cut.

Other files move with this. The total labels get a font fitted to the widest amount, and the row figures get a fallback narrow face so a figure stands whole in its box. The report names Liberation Sans, and the printed finding text is bounded with druckeBis. Those parts are what make "every figure stands whole" hold. My part here is only the accessibility rule and the list's scroller.

A test should fill a plan, for instance regions with picks from the list, and then check every data label. The accessible interface's Name must equal the label's text(), and its Description must not be empty. That pins down both halves: the reader speaks the data, and the purpose is still available. The test should also check that a total such as festsum[0] really shows a plan figure, so the comparison is not trivially "0". For the list, it should assert that sizeHintForColumn(0) is wider than the viewport and that the horizontal scroll bar is still not visible. That case, where the content would otherwise scroll, is the one that matters.